A window watching the virtual printer can't see a job while it prints today. It gets nothing until a whole page is out, there's no running total of time on paper, and it can't tell when a page is being written to disk. Page and report files can also be seen half-written. The printer should let a UI show the sheet as it fills, track time steadily as the job runs, and only ever leave whole files under their names.

Right now the hooks interface tells the firmware side about a page only through PagePrinted(seconds), once the page has left. So the mechanism's time jumps by a whole page's worth at once. The only progress figure the engine exposes is BytesTaken. A page's PNG and the job's JSON report are written straight under their final names, so a viewer polling the pages folder can catch a truncated file. I'm adding PrintSeconds, the unscaled total on paper so far, including the page still under way. The bridge can then pass time along after every Feed and EndJob. I'm also adding CurrentSheet(divisor), which returns a small preview image, how far down the sheet the head is, and the bytes taken. I'd rather keep a single accessor the bridge polls and throttles than have the engine push images on every raster.

A PageWriting(bool) hook brackets the rendering and saving of each page. It defaults to doing nothing, so other sinks need no change. For tests, PrintOptions gets beforePageSaved, called with the final path just before the rename. That lets a test imitate a slow disk or a printer killed mid-write. The test should check that the page file is never there under its real name in part, that only the hidden part file exists at that point, and that PageWriting(true) and PageWriting(false) surround each PagePrinted.